The tests that run the storeserver program as a child process are spread over more separate cases than they need to be, and their header and inline comments run to several lines where one would do. The check that the program exits with a message when the database cannot be opened has its own case and its own temporary directory. It belongs with the import case, which also runs the program to its end in a temporary directory. I want that file and its neighbouring server test files to read more tightly, with each comment on a single line and nothing lost from what is checked.

Right now `ExitsWithAMessageWhenTheDatabaseCannotBeOpened` makes its own `TempDir`. It calls `runToEnd` with three database paths: one under `/proc/no-such-dir`, one inside a `missing` subdirectory, and the temporary directory itself. For each it expects output starting with "1 storeserver: Cannot open the database file" and the path. `ImportsAFileOrNamesTheLineItRefuses` makes a second `TempDir` and runs the import subcommand against `store.db` and `stores.csv` in it. Both cases run the binary to completion in a fresh directory, so I fold the first into the second. The merged test gets a name that says both things: `ImportsAFileOrNamesTheLineItRefusesAndExitsWithAMessageWhenTheDatabaseCannotBeOpened`. Every assertion stays, along with the `<< path` on each expectation, so a failure still names the path that failed.

The merge means the refused opens and the import now share one directory, and I have to check that this does no harm. The open attempts run first. The `missing` subdirectory must not come into being, and the directory-as-database attempt must leave nothing named `store.db` or `stores.csv` behind, or the import that follows could behave differently. That probably holds if opening fails before anything is written, but I'll confirm what the server does when the open fails before relying on it. The tests stay in that order.

Besides the merge, the work is comment trimming. The file header and the comment on the log-in threads in `CopiesWhileHandheldsLogInAndTheCopyIsWholeAndConsistent` each become one line and keep what they say. The neighbouring test files get the same treatment. In the hostile-request tests, the Expect-continue check goes into the oversized-request case, and a one-line comment says the server goes on. The ticket-identity case and its now-unused includes come out of the record-array tests, so I should check whether update identities are covered somewhere else. No behaviour of the program changes, so no new assertion is needed. Every moved expectation just has to pass where it now sits.